When a cell's UTF-8 text takes exactly as many bytes as its UTF-16 form would, the store still decodes it into UTF-16. Decoding saves no room there and costs work on every such write. Such texts should be kept as they came.

`CellTextStore::addText(QUtf8StringView)` handles input in three ways. Pure ASCII goes to the Latin-1 path. Text is copied verbatim under `Utf8Flag` only when `bytes < 2 * units`. Everything else is decoded into UTF-16 in place. The strict comparison sends the tie case, where the UTF-8 bytes equal the UTF-16 bytes, down the decoding path. That path reserves room for the longest decoding and then gives the rest back, so it does extra work for no saving. Making the test `bytes <= 2 * units` keeps those texts as UTF-8. I would rather move this boundary than add a separate check. The leading comment has to say "no longer" to match.

Ties happen more often than one might think. A lone supplementary character is 4 bytes and a surrogate pair, which is also 4 bytes. One three-byte character plus one ASCII character also ties. Whoever reads the cells probably already handles UTF-8 records, since shorter ones are stored that way today, but I should check that.

A test should check three things. A tie-case string is stored flagged as UTF-8 and reads back unchanged. A string one byte over is still decoded. Pure ASCII still takes the Latin-1 path.